Network state is process-wide today. There is one shared internet session, one set of timeouts and one abort switch for the whole program. Two windows therefore share a cookie store, a timeout change in one affects the other, and aborting transfers in one window stops fetches in every other window. Each window, or task controller, should have its own session, with its own cookies, its own timeouts and its own cancel that reaches only its own fetches and picture downloads. Closing or aborting in one place must leave the others running.

Right now FetchPage takes only a URL and a page buffer and works through a global handle, hInternet. With no session open, each fetch stands alone and keeps no cookies. OpenInternet returns 1 and keeps a session that is already open. CloseInternet returns 1, or 0 when nothing is open. Timeouts go through the global SetNetTimeouts, and cancelling goes through AbortTransfers, TransfersAborted and ResumeTransfers. Because all of this is global, the fetch and picture fixtures need a TearDown that resumes transfers, closes the session and resets the timeouts, so that one test does not leak into the next. That is the same coupling that makes one window abort another's downloads.

My fix is to make the session an object that callers pass in. OpenInternet takes a cancellation object and timeouts and returns an owned session. CloseInternet takes that owner, returns 1 and nulls it, and returns 0 when it is already null. FetchPage and DownloadPicture take the session as their first argument. SetTimeouts and Aborted become members of the session. I could instead keep a global map of sessions keyed by window, but that keeps hidden state and keeps the cleanup hazard. An explicit reference shows at each call which window's cookies and cancel apply. I keep the cancellation separate from the session and pass it in by reference. That way the task controller can own both and trigger Cancel without reaching into the transfer code, and Reset reopens the session for new fetches.

One consequence is that the "no session" mode goes away. A fetch always has a store, so the test that fetched without a session and expected no cookie now instead checks that a second, independent session sends none. The picture test's case that expected kPictureStop with no session also has no meaning any more. Closing a session in the middle of a run is no longer something threads need to survive, because each thread holds a reference for the length of the fetch. The concurrent test becomes "many threads on one session" and no longer closes the session while fetches are in flight.

The test I care most about is abort isolation. One session stalls on one path, and a second session with its own cancellation stalls on another path. I wait until both requests are stalled, cancel the first session, and check that it returns 0 quickly and leaves an empty buffer. After a short wait the other fetch must still be pending. Then the server lets the stalls go, which probably needs a release helper in the test server, and joins that thread. After the abort, Aborted() is true, a fetch returns 0 without hitting the server, and after Reset the same session fetches normally again.

Other code has to follow. The picture-download tests and their fixture hold a session member. The task controller probably needs to own a session, offer it through something like InternetSession(), and take its timeouts from its settings, since the worker tests no longer set global timeouts. Site steps need a context that carries the session, the page buffer, the window and the site names. The worker test should check that a new controller is not left aborted and can fetch.

In the fetch tests I also want to pin down cookie behaviour. Cookies from /login are sent to /gallery on the same session. A closed and reopened session starts empty. A second CloseInternet on a null owner returns 0. The fixture builds its session with short timeouts, so the existing stall and slow-server timing checks keep their meaning without any global setup.